Importing a script loses things without a word. Commands the project cannot hold, such as TriggerGroup or AnimatingMip lines, are dropped silently, and so is an #INCLUDE whose file is missing. Only item lines that name no slot, and level sections past the 39th, get reported. Comments after a value also end up inside the imported fields: the Title input timeout, for example, comes through as "18000  ; frames * seconds = 60x30" instead of "18000". After any import, including the built-in editor and original scripts, I want one warning box that lists everything the project did not keep, and clean values.

Today the window gathers left-out material in a local helper, LeftOutText. It covers only two cases: level sections beyond the 39th and item lines that name no slot. Anything else the importer ignores leaves no trace. Comments are not removed anywhere either. NormaliseScratchText turns tabs into spaces but leaves comments in place, and CommaFields gives the last field "whatever remains, comments included". That is why the tests currently expect SpinText("seInputTimeout") to read "18000  ; frames * seconds = 60x30" and seTitleRoom to read "40 ;src x,y,z target x,y,z, room". The game's compiler ignores those comments, so keeping them in the value is simply wrong.

The fix has two sides. First, comments go in the normalising pass. A semicolon starts a comment that runs to the end of the line, tabs become blanks, and the fields are trimmed, so the spins show "18000" and "40". Second, the importer records every kind of loss it meets: a missing include, with the file name, the including file and the line number; commands it has no place for, counted per keyword; and the existing skipped item lines and surplus sections. The text for the box moves out of the window into core, as ImportReportText, so RunImport only shows a warning when that text is not empty. Keeping the wording in core lets it be tested without widgets and stops the window from knowing each category.

I could have left the report in the window and just added fields to ImportResult. But the window would then have to format include locations and per-keyword counts, and it already has to stay in step with the importer. A single function next to the importer is easier to keep right.

Level numbering also needs care now that headers are read line by line. NumberLevelSections used to search for "[level]" anywhere in the text with FindNoCase. It now returns how many sections it numbered and how many it left out, and it only treats a line as a header when its first non-blank character is a bracket. A header such as [Level5] that is already numbered gets marked so it is not taken as a plain level section. The gauge still advances 39 times whatever the text holds.

The edge cases follow from this. The built-in editor script carries an AnimatingMip line, so "Create editor script" now raises exactly one box, still with no confirmation first, saying "AnimatingMip= 1 line". Clicking the original script afterwards raises a second warning, so two calls in total. A script the project saved itself must load back with no report at all: after the open dialog, the call count grows by exactly one. The report must stay a single box. Counts are given per keyword, like "TriggerGroup= 2 lines", rather than one entry per line. An item line that does match a slot, such as the Near pickup, must not show up in the report.

I am renaming the item-line test to WhatTheImportCouldNotKeepIsToldInOneBox and feeding it a missing include, two TriggerGroup lines and one bad pickup. It should pin down a single warning and no errors, and the exact include text "\"gone.txt\" (s.txt, line 3): not found". The bad pickup line should be quoted in full and the count should read "TriggerGroup= 2 lines". "Near" should not appear anywhere in the box, and that pickup should still import into slot 0. The bad-input table elsewhere also needs its UTF-8 rows updated, because the byte-order mark is now removed and the UTF-8 text is read in the code page.